When I build an archive from the image files in a source directory (the third mode in the archive window), every picture's description has to be typed by hand, even though the pictures usually carry their own metadata. I want a choice in that mode to take the descriptions from the pictures themselves. The choice should apply only to that directory scan, so it must not affect runs in the other modes.

The archive window has five radio buttons, Option1 through Option5. Switching between them changes the field labels and which fields are enabled. Option3 is "Make archive from source directory image files". That mode needs a check box named "Metadata" with the text "Take descriptions from the pictures". It starts unticked, is enabled only while Option3 is selected, and is greyed in the other four modes. Greying the box is not enough on its own. A user can tick it in mode 3 and then switch to mode 2, and the tick stays visible. So I expose a Take_metadata() accessor that returns true only when the box is ticked and mode 3 is the current mode. Runs ask the accessor instead of reading the box directly. I leave the tick alone on a mode change rather than clearing it, so a user who switches back to mode 3 gets the choice back. The run side also needs attention. RunContext gains a degraded_pictures counter for pictures archived with damaged metadata, and the scan code still needs a look to make sure it uses that counter.

The test should pin down several things. The box must exist with its exact text and start unticked. Clicking each mode from 1 to 5 must leave the box enabled only in mode 3. In mode 3, Take_metadata() must be false before the box is clicked and true after. After switching to mode 2, the box must still show its tick while Take_metadata() returns false.